Stopping a run, whether from the window's Stop, Ctrl-C or SIGTERM, is slow today. Transfers, turns and writes only notice the stop within about a second. Stop should end the run at once, still as "Interrupted" and with the output folder left as it was. The window should also be told what kind of error a failed run ended with, not only its message and detail text.

Right now RunWorker keeps a std::atomic<bool> cancelled_. Cancel sets it from any thread, Start clears it and hands its address to request.fetch.cancelled, and the destructor raises it before waiting for the thread. Whatever reads that flag has to poll it, so a stop only lands on the next check, "within about a second". A flag cannot wake anyone who is waiting. I'll replace it with a std::stop_source, a fresh one for each Start, and pass its token in request.stop. Waits and workers can then react through stop callbacks at once instead of polling. The new picture queue already takes a std::stop_token.

Cancel now calls request_stop. Because Start reassigns stop_ on the window thread, Cancel has to be documented as window-thread only rather than any thread. The destructor requests the stop as before. RunOutcome gains errorKind, filled from e.kind() in both Error catches; the default is kOther. The CLI changes with this to deliver signals through sigwait and request the stop there. A test should check that a stopped run ends as Interrupted with kInterrupted, promptly and with the output folder untouched.